The results set allocates every daily table row as its own heap vector. With many landscape units and long runs, that is a very large number of small allocations, each with its own overhead. We want the daily rows to share memory, on huge pages where the system offers them, without changing how callers read or write cells.

Today CBaseSeries stores values as a vector of std::vector<double>. Every row is a separate allocation with the default allocator. The results set builds hundreds of these per unit, and BytesNeeded estimates each row's overhead as a vector handle plus two pointers of allocator header. I want rows to be able to come from one block sized up front, so the table needs its allocator as a parameter. I give CBaseSeries a Row alias: a vector of double with the table allocator. The constructor and Init take an allocator that defaults to a plain one, so existing callers still compile and behave as before. A global custom allocator would hit every vector in the program, so keeping this per table is narrower.

Callers that name std::vector<double> for a row have to switch to Row or auto. That covers PairUp, Covers, StoreLandTotals, the land model's state and flux accessors, the test helper that copies a row into a plain vector, and CalcPercentiles. The overhead estimate in BytesNeeded should use sizeof(Row) plus the arena's alignment padding. Init keeps existing cells that still fit. The resized tables have to be reset before they are given a new arena, so rows from an old arena are not mixed in. Tests should pin that Init keeps cell values and zero-fills new cells with either allocator, and that row copies compare equal.